With about a thousand belt set-ups in the settings file, opening them and keeping a change should stay quick: under a second to open and under 100 ms for one Keep. Today, reading the list of names compares each name against every name before it to drop case-insensitive duplicates, so the cost grows badly with the number of set-ups. That work needs to scale, and names that differ only in case must still count as the same belt. The belt tests touched along the way should also follow the project's usual source formatting.

In this test file nothing about behaviour needs to change. The work is in the belt store, where `listOf` drops a name when `std::any_of` finds an earlier one that `sameBeltName` matches. That is quadratic, and `sameBeltName` also builds two `beltSection` strings on every call. I plan to replace it with a set of `profileNameKey` values, one insert per name. I also plan to have `sameBeltName` compare the bare names, since both sections share the same prefix. A benchmark at a thousand set-ups covers opening, the Belt window appearing, and one Keep.

While running the formatter over what I touch, two spots here come out differently. The first is the `writeBytes` call in `HandEditedNonsenseIsRefusedAndLeftForTheUser`. Its string concatenation gets wrapped so that the `"[BELT " +` piece ends its own line and `std::string(2000, 'x')` starts the next. The resulting bytes are identical: the same three names, the same `Selected=Gone`, and the same two sections. The second is the `NamesDifferingInCase` values. Any `CaseCase` that does not fit on one line now puts one field per line, and the last case collapses onto a single wrapped line. I am only accepting the formatter's output. I am not restructuring the cases, so the names derived from `what` for each test stay the same.

No assertion changes, but these tests are what make the dedup rewrite trustworthy. `Name3=cam BELT` next to `Name1=Cam belt` is exactly a case-insensitive duplicate that `listOf` has to fold into one. The "rename onto another", "capitals of its own name" and "edited under a differently cased name" cases pin down that `sameBeltName` still ignores case once it compares bare names rather than full sections. If `profileNameKey` folded case differently from `profileNamesMatch`, these would probably be the first to fail, so I want them passing unchanged.

Elsewhere, the profile document tests and the store source pick up the same kind of rewrapping. The new benchmark checks that all thousand set-ups load back and that a Keep reports `Done`. That guards against the faster dedup silently dropping names.